In the printed Employment Agreement, the "IN WITNESS WHEREOF" paragraph can end up at the foot of one page while the signature table starts on the next. That leaves a dangling sentence that looks careless in a legal document. It should always stay on the same page as the signatures. The party introductions and the witness wording should also read the same as in the other agreements built from the same shared parts.

Today EmploymentAgreement builds its party block by hand. It emits the employer's firm paragraph in bold and its "hereinafter" line, then the centred "AND", then the employee's paragraph in bold and its "hereinafter" line. agreement_close writes out the whole IN WITNESS WHEREOF sentence inline, with only space_before 6 and space_after 14. Nothing ties that paragraph to the signature rows after it, so pagination can split them.

Shared helpers now exist. firm_party gives the firm paragraph plus its hereinafter, in firm wording when it is a firm. person_party gives the "AND", the person paragraph and its hereinafter. witness_whereof gives the same sentence and spacing but also sets keep_with_next. Using them fixes the orphaned paragraph and removes wording that is duplicated across agreement types. The other route would be adding keep_with_next to the local paragraph, but that would leave a copy that can drift from the shared one.

I need to check that the helpers reproduce the current output exactly, since their declared pieces match what is emitted now. One detail is that person_party begins with the "AND" joining line, so the separate joining_line call goes away. The firm ordering and the is_firm wording stay the same. firm_party's comment notes that firm_ctx() must already have run, so I should confirm that it runs before this point. A test should render the agreement and assert that the witness paragraph carries keep_with_next, that its text is unchanged, and that the party paragraphs are identical to before. It should also confirm that the sample is still complete through expect_complete_sample.